The data-driven tagging test has grown two rows that add cost without adding coverage. The blank 2880x1800 "screenshot without EXIF" row checks only the screenshot label and dimensions, which the richer "screenshot keeps its text" row already checks alongside OCR text. The default-sized boot diagram row repeats what the "fine print on white" row exercises with the same drawing. I want these redundant cases dropped so the suite stays lean and each remaining row tests something distinct, while keeping every behaviour still covered.

The test's data function builds a large grey-and-white `screen` image solely for the "screenshot without EXIF" row. That row expects only `dimensions` and the `screenshot` label. The next row, built from `fileManagerScreenshot()`, expects the same label plus a dimensions entry and recognised text, so it covers the plain case and more. Likewise "diagram keeps its text" calls `bootDiagram()` with its default 1600x900 size and 30-pixel font and looks for "/sbin/init". The "fine print on white" row also draws `bootDiagram`, at 1200x1700 with a 14-pixel font, and checks the portrait label and "systemd-udevd". I am dropping both redundant rows and the `screen` setup, which nothing else in the data function uses.

Once the default-sized call goes, the defaults on `bootDiagram(QSize size, int fontPixels)` serve no caller. I am removing them rather than leaving dead defaults, so any future use must state the size and font it is testing. That matters because the whole point of the fine-print row is that the font size decides the outcome. Before removing them I still need to search the project for any other call that relies on the defaults. Such a call would stop compiling and would need explicit arguments.

I am not touching the helpers beyond the defaults on `bootDiagram`, or the expectations of the remaining rows. The test's job after this is unchanged: the file-manager screenshot still yields the screenshot label with its text, and the boot diagram still exercises OCR on text no dictionary holds, through the fine-print row. A rebuild and a run should show every remaining row passing exactly as before, with two fewer rows.